A join currently runs as one blocking call that only returns once it has finished or been refused. The window's run sits inside that call and can neither react properly to being stopped part-way nor carry on while a question is open. The join job should instead move through its stages on the event loop and announce when it is done, so a run can be stopped at any point and still leave a correct record of what happened. The existing tests drive whole joins, including the stop and signal cases, and must keep checking the same outcomes.

In this file every test that drives a join does so with `job.Run()` and reads the returned `JoinOutcome` directly. That works because the call blocks. The same pattern shows up in the other join test files, and some of them also call `job.Prepare()`. Once `JoinJob` works through its steps on the event loop, none of those calls hands back a finished outcome anymore. Each test needs a way to start the job and keep the loop turning until an outcome exists. Preparing needs the same treatment, since it now reports a refusal when it finishes rather than returning one.

I could put an event loop and a finished-signal connection inline in each test. There are too many call sites across several files for that. I'd rather add two small helpers in a shared test header, `RunToEnd` and `PrepareToEnd`. They take the job and return what `Run()` and `Prepare()` used to return. Every test then changes only in how it starts the job, and the assertions stay exactly as they are. That keeps the review easy, because the expected kinds, reasons and file listings are untouched and still carry the meaning.

The helper has some edge cases to handle. A job can refuse straight away, for example because another job holds the folder claim or an input is missing. So the helper must cope with an outcome that already exists before it starts waiting, or with one that arrives synchronously. Otherwise it would wait forever. In `claimedFolderIsHeldUntilTheJobEnds` the same job object is run more than once: `second` is refused twice and then succeeds once `first` is destroyed. The helper therefore can't assume a job runs only once. In `signalAtEveryStageKeepsTheEarlierOutput`, SIGTERM is raised from inside the job and handled through the event loop, so the helper has to keep spinning the loop rather than block on the child process. The cancel test schedules `Cancel` with a `QTimer::singleShot`, which also relies on the loop running. On the window side, the run now ends through its own completion path and a serial check. Stopping while a question is open must leave the run alone, and `Abort()` records Done only when the job had already replaced the output.

The tests should pin down the same things as before. A folder already held by another job is refused. A signal at any stage yields Cancelled and keeps the earlier output byte for byte with no leftovers. A replaced output keeps its permissions, and a fresh one follows the umask. The progress signal no longer carries a text, so the lambda that collects fractions in the recorded-run test changes to take just the fraction.